The screen reader names a turned-over card only by its file, such as "Bild 01a", even when the JPEG carries its own description, for example a name card's comment. Table tests need a way to give chosen picture files a JPEG comment so they can check that the game speaks that description.

The test helper baueTisch writes the ini, the card text and the pictures into the game folder, then seeds the deal. It has no way to give a picture its own description. The accessibility test now wants to check that an open cell reads "Oma Erna" instead of "Bild 01a", so Tischvorgaben needs a list of file names with comments. The helper must also write those comments into the generated JPEGs before the table is built.

For each entry I open the file read-write and read it whole. I build a COM segment: 0xFF 0xFE, then a big-endian length that counts the two length bytes, then the text. I insert it straight after the two-byte start marker and write everything back from offset zero. The file only grows, so no truncation is needed. The picture test helper mitKommentar builds the same segment in another file. I check the open with EXPECT_TRUE rather than ASSERT_TRUE, since this is a helper that returns a pointer. The Zugang test pins the cell name, the Image1 name, the collected card's description, and the "Paar gefunden" announcement.